Today every address handed to the engine has to be converted to CP949 first, even when the text is plain Korean and ASCII that the engine could take directly. The engine should also accept an address in UTF-16, with no CP949 step on the way in, and give exactly the same result code, postcode and address type that the CP949 call would give. Without that guarantee, routing some texts the new way could quietly change assignments. A test in the assign routine suite should prove the two paths agree.

Right now Kestrion_ParseAddress takes NUL-terminated CP949, runs the ready check, turns it into a u16string via fromBoundary, and then runs the length checks (under 2 units returns 9, over kMaxAddressUnits skips the parser) and the output formatting. My plan is to move that body into a shared helper that takes a callable producing the UTF-16 text. The CP949 entry keeps its behaviour, and a UTF-16 entry just copies units up to the NUL. I am not adding a separate code path, so the two cannot drift apart. The header comment has to say that one entry is the exception to the CP949 rule. ParseWithEngine will use UTF-16 only for texts made of ASCII and Hangul syllables, and CP949 for everything else.

The risky cases are the ones where UTF-16 and CP949 could give different answers. Hanja and the middle dot have CP949 forms but are routed through CP949 anyway. An emoji has no CP949 form. An embedded NUL cuts the CP949 string short, so the UTF-16 copy has to stop at the NUL too. Very long text must hit the same kMaxAddressUnits cutoff. Very short text like "서" must give 9.

The test in this file runs each of these texts through Kestrion_ParseAddress on the cp949::encode form and through ParseWithEngine. It checks that the code and the output string match. It also checks that the address type matches, except when the code is 9: then the engine returns early without writing the type, so parsed.addressType should be -1. The fuzzer and the parser helpers also need to compare the two entries whenever the text survives the CP949 round trip.